Reserving and unreserving an SNR volume each write the volume's flags and then adjust the scratch pool's available counter in the same transaction, but the two paths report failures differently. When unreserving, a failed flags update comes back with code 0 and no database error code in the log, and a failed counter update passes on only the message and drops the counter's error code. Callers cannot tell these failures apart from "not found" or "still in use" refusals. Unreserve failures should be reported with the same code and detail as reserve failures.

Today `ReserveSNRVolumesDB` and `UnreserveSNRVolumes` each finish a volume in much the same way. They build a "Flags = …" string, call `volumeDB.Update` in the caller's transaction, and then fill `UpdateAvailVolPoolCounterArgs_t` with the volume id and `POOL_COUNTER_DECREMENT` or `POOL_COUNTER_INCREMENT` before calling `UpdateAvailVolPoolCounter`. The only thing that should differ between them is the bit change and the counter direction. The error handling has drifted apart, though. Reserve fails an update with code -4 and logs the DB error code, and on a counter failure it copies both `errMsg` and the code through `SetErrCode`. Unreserve fails an update with code 0, leaves out the DB error code, and on a counter failure copies only `errMsg`.

Code 0 is a problem in the unreserve path because that same function already uses 0 for deliberate refusals. Examples are "A volume record was not found in the database" and "Volume cannot be unreserved if there are YB Volumes associated with it". A database write failure therefore looks to the caller like a business-rule rejection. Dropping the counter's error code has the same effect one step later.

I want one shared routine, a template over the result type, that both paths call. I could instead patch the two missing pieces into `UnreserveSNRVolumes` and leave the duplicated blocks in place. That is how the two drifted apart in the first place, so I prefer a single helper. The helper takes the manager, the volume DB, the id, the already-changed flags, the counter operation, the result, the transaction and the function name for logging. It returns false once it has filled the result. The message text matches what reserve prints now: "Could not update volume information from database" with the id, the update string and the DB error code. One detail changes for both callers. The helper formats the transaction itself through `snr_detail::TranHandle` rather than taking each caller's `tranText`, so the log detail for the transaction may read slightly differently than before. The helper relies on `SetErrCode` working for any result type it is given. Both callers already use it, or are about to, so that probably holds, but I should check that the unreserve result type really carries a code. Because the helper now takes the new flags as an argument, the local `flags` in both callers no longer needs changing in place and can become `const`.

The edge cases are mostly about order and transaction state. If the flags update fails, the counter must not move, and the helper returns before touching it. If the counter fails after the flags were written, the helper still returns false. The caller then returns false without logging "Reserving (Locking)" or "Unreserving (Unlocking)". The owner of the transaction is expected to roll it back, so the flags write is undone too. In unreserve, the computed `flags` is 0 when no row was found, but that path already returns before the write, so the helper never sees it.

Nothing about the reserve path's visible behaviour should change except that transaction text. The unreserve path gains the -4 code, the DB error code in the log, and the counter's error code. Anyone matching on code 0 for unreserve write failures would need a look, although none probably exists.

For tests, the fixtures are gaining a small `InTransaction` helper that commits on success and rolls back otherwise. Tests of unreserve can use it to run calls the way production does. The tests should pin down several things. A successful unreserve clears the reserved bit and raises the pool's available counter by one. A reserve followed by an unreserve leaves the counter where it started. When the counter update fails, the unreserve result carries the counter's error code rather than only its message. After such a failure and the rollback, the flags are unchanged.